The archiving round-trip tests do not follow the project's formatting style. Several lines run well past the column limit, empty bodies are written two different ways, and some initializer lists and lambda arguments are laid out by hand in ways the formatter would not produce. The same problems show up in other sources. I want this file laid out the way the project's formatter lays it out, with no change to what the tests do. That keeps later diffs down to real edits, lets a format check pass, and makes the long test setup lines easier to read.

The file is a set of gtest cases for drawing archiving. There is a parameterised round trip over pf::PropertyListFormat, reads of retired class names through aliases, the old gradient fill name, cancelling a decode from another thread, damaged data, non-finite sizes, and object lists filtered by class. The logic is fine. The layout is the problem. Lines such as the archiveWithClassNames signature, the table of retired class name cases, and the dataWithObjects call are longer than the column limit the rest of the code keeps to. Empty bodies are written as both `{}` and `{ }`. Other files in the project have the same drift, so I am treating this as one formatting pass and not as a hand edit of one test.

This is whitespace and line breaks only. No token changes. The signature of archiveWithClassNames breaks after the first parameter, with the second aligned under it. The Case list in ReadsRetiredClassNamesThroughTheAliases opens its brace on the declaration line and puts each case on its own indented line. The assignments from archiveWithClassNames, dataWithDrawing and dataWithObjects break after the `=` and continue on an indented line. The DearchivingObserver lambda is short enough to collapse onto one continuation line. The "truncated XML" entry in the damaged-data table puts its immediately invoked lambda on the line after the name, which matches how the "move", "resize" and other entries are now laid out in the random editor operations table elsewhere.

One result looks odd but I accept it. PF_DEFINE_CLASS(RecordingHelper, PWUnarchivingHelper) followed by an empty brace pair looks like a function definition to the formatter, so the braces move onto their own lines. The empty test fixture body for PWOutArchivingRoundTrip gets a space inside the braces, the same as setName in another file. I could hand-tune the macro line or mark it to be skipped. But leaving the formatter's output alone means reruns are stable, and the macro still expands the same way whatever the whitespace.

I am not touching names, test order, string literals, or the expected class names such as "PWDrawableShape" and "PWDrawablePath". I am also not reflowing comments beyond what the formatter does. The immediately invoked lambda still runs at the same point while the table is built. The captures in the observer lambda, by reference to notifiedOnWorker and mainThread, stay exactly as they are, so the thread check behaves the same.

Other files need the same pass so the project ends up consistent. That covers the inspector test helpers, where short member functions and base-class lists get broken up. It covers the text shape controller, where one-line accessors become full bodies and the key path list goes one per line. It covers the random editor test, where `template <typename Edit>` gains its space. Formatting only part of the tree would just move the inconsistency somewhere else.

No new test is needed because the behaviour does not change. What has to hold is that the file still compiles and every existing case passes unchanged. That includes the two property list formats in the parameterised suite and the cancellation test across threads. Running the formatter again on the result should produce no further changes, and that is what a format check in the build would enforce.